The test HTTP server can only answer a path with a status and a body. It cannot send a redirect with a Location header. Because of this, we cannot check that the update check and the update download treat a 301, 302, 303, 307 or 308 response as a failure and never follow it to another host. Tests need a way to make a path answer with a redirect.

Today the server keeps a table, routes_, that maps each path to a Route. The function head builds the status line, Content-Type, Content-Length and Connection: close, and it has no place for a Location header. I will keep a second table, locations_, keyed by path, and give redirect(path, status, location) a Route with an empty body in Mode::Whole. I prefer this to adding a location field to Route, because existing callers build Route with brace lists and I don't want to touch them all. Calling serve on a path must also clear its location, so that a path changed from redirect back to a plain route loses the header. Otherwise the test that loops over the five statuses and then reuses paths could leak it.

I will rename the builder to headOf, which takes the location, and inside answer wrap it in a local head lambda so the branches for each mode keep calling head(status, length) unchanged. When the location is empty, no header is written. The test should show that a second server gets no requests at all, the check shows noConnection, and the download fails with no file left behind.